The integer part in the hex number formatter is built in a roundabout way: a mutable string is filled in one of two branches and then trimmed in place. It should read plainly, with output unchanged: "0" for a zero integer part, otherwise the hex digits without leading zeros.

Today formatHex declares an empty `out`, sets it to "0" when `integer` is zero, and otherwise assigns the 8-wide `hexDigits` of the integer's low 32 bits. It then erases up to the first non-'0' character. That works, but the two-branch assignment and in-place erase hide the simple rule. I would rather start `out` as "0". For a non-zero integer I take the padded digits into a local const string and assign `out` its substring from the first non-zero character. The rest of the function, which computes `g` and `h` and appends the fraction, stays as it is.

There is one edge case to settle first. A non-zero `integer` whose low 32 bits are all zero gives all-'0' digits, so `find_first_not_of` returns npos. The old erase then left an empty string, while `substr` at npos throws. Whether callers can pass such magnitudes still needs a look. Tests should pin down "0" for values below one, stripped leading zeros such as for 255, and a full eight-digit integer.